The test programs take the build and source directories and the fault-injection helper paths from string macros fixed at compile time. A build tree that is moved, or tests that run somewhere else, then point at paths that no longer exist. Every test should find these locations in one consistent way.

Right now the CTest label check starts `ctest -N --show-only=json-v1` in a working directory given by `QStringLiteral(LW_BINARY_DIR)`. Other tests splice `LW_BINARY_DIR`, `LW_SOURCE_DIR`, `LW_DATA_DIR`, `LW_FAULT_SHIM` and `LW_FAULT_CHILD` into string literals in the same way. Each file depends on those compile definitions, and none of them can change the path when the program runs. I want a single small header, BuildPaths.h, with functions in the `lwtest` namespace that return QString, such as `binaryDir()`, `sourceDir()`, `dataDir()`, `faultShimPath()` and `faultChildPath()`. Each call site then includes that header and uses the function in place of the macro.

In this file only the working directory changes. `LW_CTEST_COMMAND` keeps its macro for now, because that command is not a location in the build tree. Wherever a literal was joined to a path, as in `LW_BINARY_DIR "/data/mkdata"`, the new form adds a QStringLiteral suffix to the function's result. The separators have to stay exactly as they are. The tests that already exist are the check: the label listing, the mkdata runs and the fault runs should still find their files.